The sample data set needs one more map, a room for view tests, and it should sit in FIXED.DAT ahead of the two sample egg maps so the egg maps stay last in the list. Today the egg maps are fixed at 11 and 12, and the egg tests depend on those numbers. Once the new map is in, those numbers no longer match where the egg maps actually are. After the change, the egg maps should be 12 and 13, the "missing map" case should still name a map the data lacks, and every egg test should still pass with messages that give the right map numbers.

The `egg_maps` namespace sets `first = 11`, `second = 12` and `missing_map = 13`. The map entries are built in order in `sample_map_entries()`, with the two egg map entries last, and a map's number is probably its position in that list. I want the new view room entry to go just before the egg maps. That moves each of them up by one, so the constants have to become 12 and 13. `missing_map` has to move to 14 so it is again the first number past the end of the data. If it stayed at 13, it would point at a real map and the "map missing from the data" case would stop testing anything.

I could instead put the new map after the egg maps and leave 11 and 12 alone. But then the new map would take slot 13, which is exactly `missing_map`. I would have to bump that number anyway, and the egg maps would no longer be the last block. Shifting all three numbers together is the smaller and more consistent edit. `centre` is `12 * 512 + 256`, which is a coordinate and has nothing to do with map numbers, so it stays as it is. The same goes for the egg positions and the egg numbers 5, 7, 9 and 30.

Several comments name the maps by number, and they need the same renumbering: the file header, the namespace comment about map 12's trigger and teleport eggs, the note on map 13's egg 30, and the egg test file and its fixture header. In the egg tests, the `MissingDestination` cases contain the map number inside the expected text, so they must now read map 13 egg 7, map 14 egg 5 and map 12 egg 9. Those strings pin down that the renumbering reached the runtime messages and not only the constants.